When the installer starts its DDE conversation with Program Manager, it broadcasts the initiate message to every top-level window. One hung window then freezes the installer for ever. On Win32 the installer should give up on a window that does not answer and carry on. On Win32s nothing changes.

Today initiate_progman sends WM_DDE_INITIATE to HWND_BROADCAST with SendMessageA. A broadcast send waits until every top-level window has handled the message, so a single hung window blocks it with no end. On Win32 the fix is SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window limit. I'll make the limit a constant, INITIATE_WAIT_MS at 1000 ms, and keep it beside DDE_WAIT_MS. Under win32s_host I keep the plain SendMessageA. Windows 3.1 multitasks cooperatively, so a hung program there stops everything anyway and a timeout buys nothing. I'll put a comment at the call saying so. The atoms are still deleted after the send either way. The result value is thrown away, because replies come back as WM_DDE_ACK.

The headers need SMTO_ABORTIFHUNG, DWORD_PTR and the SendMessageTimeoutA declaration. The test fakes need a hung window and a way to record the timeouts they see. Tests should check two things. With a hung window present on Win32, the broadcast never blocks for ever. Each call records a finite limit, and the Win32s path still goes through plain SendMessageA.